Several ways the zip writer can report success with a bad or incomplete result need fixing. The archive is never forced to disk before success is reported. Updating an archive that is a symbolic link replaces the link itself rather than its target. A failure to remove the scratch copy after an update goes unnoticed. A source file that shrinks or grows while it is compressed is stored silently, and a file that keeps growing can be read forever. Archives whose entries share bytes are copied whole on update. Each of these should fail the run instead.

Today `ReplaceArchive` does the update swap by hand. It creates a staging file beside the expanded archive name, copies the finished temporary file into it, copies the old file mode across and calls `RenameReplace`. Only after the rename does it call `DeleteFile` on `tempName_`, and it ignores the result. Nothing calls fsync on the staging file or its folder, so a crash just after the rename can leave a name pointing at unwritten data. Renaming onto the archive's own name also puts a regular file where a symbolic link was. A brand-new archive fares no better. `RunBuild` just closes `outputStream_` and clears `outputCreated_`, so success is reported before anything is flushed.

I want one shared helper for the swap, `platform::ReplaceFileAtomically`. It takes the archive name, a prefix and a callback that fills the sibling stream, and it owns the staging file, the flush, the mode, the rename through the link to its target, and cleanup on failure. The callback copies the temporary file and then deletes it. A failed delete throws `ThrowDeleteError`, so it happens before the rename and the old archive stays intact. Keeping the hand-written version and adding fsync calls would duplicate logic the platform layer should own. For new archives I add `CloseOutput`. When not updating, it syncs the stream, closes it, syncs the archive's folder, and only then marks the output as no longer to be deleted on failure. When updating, the temporary output is only closed, because the copy into place does the flushing. I also set `outputCreated_` to true unconditionally after `CreateTempFile`. I still need to check that the failure cleanup copes if that name ever comes back empty.

Source files that change mid-read are the second problem. `ZipOneFile` takes `size` when it opens the file, but it stores `entryBytesRead_` as the uncompressed size. A truncated file therefore yields an entry with a valid CRC over content that is neither the old nor the new file. `ReadEntryData` has no limit, so a file that keeps growing is read for as long as it grows. I record `entryExpectedSize_` and let `ReadEntryData` read at most one byte past it, which is enough to detect growth. After compressing, `CheckSourceUnchanged` throws `ESourceChanged` when the count differs. The message names the path and the size at open, plus either how many bytes could be read or that more could be read.

Third, `CopyExistingEntry` copies each entry's full span. If entries overlap, each copy includes shared bytes, and repeated updates can make a small archive grow without bound. The reader refuses overlaps from central-directory data but cannot see the local extra field. So the copy compares the exact end, `dataStart + CompressedSize + descriptorSize`, with `EntryEndLimit(entry)` and throws `EBadZipFile` past it. The check needs the descriptor's real size. The line that zeroes `descriptorSize` for unencrypted entries therefore moves after the check, guarded by `descriptor` now that it sits outside that block.

Edge cases: a file that is exactly its opened size must pass, and the `allowed` cap must not go negative. `capacity` is narrowed only when `allowed` is smaller. A file emptied to zero reads zero bytes and is reported with the "only 0" wording. An entry whose descriptor runs exactly to the next header is allowed, because the check is strictly greater-than.

Tests should pin several things down. Shrinking or growing a source during a run must raise the changed-file error and leave no archive. A growing stream must stop after one byte over. Overlapping entries must refuse an update. With fault injection on Sync, Close and Delete, each failure must fail the run with the old archive byte-identical. Updating through a symbolic link must keep the link and replace its target.